The solver still keeps a process-wide set of size globals (box edge, side, cell count, full mask and so on) that the question reader sets. Boards already carry their own geometry, so these globals are redundant and can drift from a board's real size. Remove them so every size comes from a geometry.

Today setSize(n) copies geometryOf(n) into boxSize, sideSize, cellCount, boxRowSkip, lastIndex and fullMask, and also points defaultSolver().geo at that geometry. The engine itself already reads b.geo, so the globals only feed a few leftovers. One is the dump check on sideSize == 9 and another is the inline normaliseQuestion(int*) overload built on geometryOf(boxSize). The question file reader reads boxSize and cellCount after each question, and tests read fullMask and cellCount. Two sources of truth let a board of one size be handled with another size's numbers. I could keep setSize as a thin wrapper, but that keeps global mutable size state alive. I'd rather delete the globals and setSize outright.

Every caller then has to take the size from somewhere explicit. The dump check uses b.geo->side, and dumpBoards sets defaultSolver().geo directly. readFile takes the size from the reader's own state for each question, so the reader has to report it. Tests switch to a helper that sets the default solver's box edge and to defaultGeometry() for the full mask and cell count. Comments that name sideSize or cellCount need rewording. Tests should show that 16×16 and 25×25 runs, and a return to 9×9 in TearDown, still behave the same without the globals.